Callers that hold a sequence and a frequency profile (per-column frequency rows, flags and background) have no single entry point that gives local posteriors straight from them. Codes below a chosen first code should be left neutral, and an optional operation string should be checked against the posteriors. Bad inputs should give a null result rather than silently producing meaningless numbers.

Today the header offers MarginalProbFreqs, which takes a length and residue array plus frequency rows, and MarginalProbLocal, which takes ratio rows. ScoreMargOperArr walks an operation string over a posterior table, and any fault ends the run with its own error message. What is missing is one call that takes the sequence object and an alphabet, builds the ratio rows itself, skips codes below a first code, sets X (code 0) to 0.5 in every row, and returns null when scale is not positive or a ratio or gap factor is not finite. I cannot feed it into ScoreMargOperArr directly, because a fault must report "MarginalProb(): error in the operation array". So I move the walk into a helper that takes the message as a parameter and keep ScoreMargOperArr as a thin wrapper around it. One argument after size is never read, and the header comment needs to say so.

The tests should pin down a few things. With first code 1 the result must match MarginalProbFreqs entry by entry. With first code 4 it must match MarginalProbLocal when given the expected ratio rows. Rows whose flag is zero or negative must stay all 1 except X. Non-positive scale must give null, and so must a zero background for a code in use.